The run window has no sheet tab bar yet. Users cannot switch between sheets by tab, and toggling edit mode changes nothing about tabs. The tab bar should appear on the run sheet when it is created, and it should follow the edit-mode state.

Today CreateRunWindow builds a TRunSheet inside PanelWork, wires it to edit mode through ConnectEditMode, then sizes and shows it, but never gives it a tab bar. SheetTabsEditMode is an empty stub whose comment says the sheet tab bar is not part of the program yet, so its bool argument is ignored. I want to install the tab strip (TTabLeiste, from sheets/uTabLeiste.h) on the new run sheet right after ConnectEditMode. SheetTabsEditMode should then pass the flag through with SetEditFlag.

In SheetTabsEditMode I look up the sheet through TRunSheet::Instance() rather than keeping a pointer in the form. I cast run->TabBar() with dynamic_cast, so the call does nothing safely if no run sheet exists yet or if the bar is not a TTabLeiste. The tests elsewhere change so that the paste hooks return nullptr or an explicit duplicate. That suggests paste duplication semantics are moving too, which I still need to check. A test should confirm that toggling edit mode reaches the tab bar's edit flag.